Every PDU that is read or written goes through the small helpers that read and store entity identifiers, event identifiers and entity types at an offset in a record. These are out-of-line calls today, so the compiler cannot inline them into the hot Entity State path. The goal is for these accessors, and the trivial init setters, to cost no more than the field stores they wrap. Behaviour and byte layout must not change.

At present DtEntityIdentifier::init, DtGetEntityId, DtPutEntityId, DtGetEventId and DtPutEventId live in this source file. So do their entity-type counterparts in the other source file. Each is a handful of plGetBE16/plPutBE16 calls or member assignments, but callers in other translation units see only the declarations. I am reworking the Entity State PDU to check received records quickly, and per-field calls there pay a real function call for a few byte moves. Link-time optimisation could recover this, but I can't count on the build using it. Moving the bodies into the headers as inline functions is the direct fix. The class members become in-class definitions, which are implicitly inline.

To do this, the headers must include endian.h so plGetBE16 and plPutBE16 are visible there. The bodies move across unchanged, with the same casts and the same big-endian field order. The conversion operators and DtEventID::operator DtNetEventID stay here and still call DtPutEventId, which now comes from the header. I need to remove the out-of-line copies, or they would clash with the inline definitions. A test should round-trip identifiers and types through put/get, checking exact wire bytes, including values above 32767 and the 65535 wildcard.